The free function AddressKey duplicates what a default TMachineKeys already does through KeyOf. Having two ways to compute a machine key invites drift between them. Remove the duplicate so every caller, tests included, derives keys through the machine-keys type alone.

Today AddressKey(address) just returns TMachineKeys{}.KeyOf(address). Its header comment claims every loopback address counts as one machine. Whether that holds actually depends on the TMachineKeys settings, since IsServerMachine branches on LoopbackMachines. A free helper that silently picks the default configuration hides that choice. I'll delete the declaration and definition and have callers construct TMachineKeys{} explicitly.

The registry test that checks a computer player's seat is never taken builds a refusing request from localhost. There I'll use TMachineKeys{}.KeyOf(QHostAddress::LocalHost) directly. The holder's key should still equal ServerAddressKey(). The key-mapping test becomes a MachineKeys test with a small lambda. It should still pin that 127.0.0.1 and 127.0.0.2 match, ::1 matches IPv4 loopback, and mapped IPv4 yields plain "192.168.1.20". Distinct LAN hosts must differ, and loopback must never equal the server key. Other production callers of AddressKey probably exist and need a look. I can also drop a couple of now-unneeded includes and a forward declaration while I'm there.